When a \u escape in a JSON string contains a bad hex digit, the reported error position is off. With four bytes available, the error points past the whole four-digit group instead of at the bad digit. With fewer than four left, a bad digit is reported as an unterminated string. Errors should point at the offending byte, and "end of string" should be reported only when the text ends over good digits.

Today the `read_hex4` lambda in `Scanner::string_body` first checks whether fewer than four bytes remain and, if so, reports `EofWhileParsingString` at the end. Otherwise it decodes all four digits at once, advances `at` by four, and reports `InvalidEscape` via `error_after` at the offset past the group. So for "\u12G4" the column lands on the 4 rather than on the G, and a truncated input with a non-hex byte among the remaining digits is called an EOF. The cause is the upfront length check and the batch decode.

I'll walk the four digits one at a time. At each step I check for `end_` first, then validate the byte, and report with `error_at_byte` at that byte's own offset, accumulating the unit by shifting. This puts the error at the first real problem in text order. A truncated run of good digits like "\u12" still yields EOF at the end. On success `at` still ends four bytes on. The expected column for "\u12G4" moves from 7 to 6, and that test entry needs updating. It would also be worth adding a case with a bad digit followed by end of input, which should give an invalid escape rather than an EOF.